Every yes/no question treats No as the safe default: Enter alone, or an empty answer at the console, answers No. Some questions should default to Yes, such as offering to restore this ECU's own interrupted-run journal. Every dialog host, console included, should honour a per-question default.

Today ConsoleDialogHost::ShowMessageBox treats a box as a question only when buttons equals MessageButtons::YesNo. It prints the title and text, then asks "[y/N]", and only an answer that IsYes accepts gives Yes. With a third button kind, YesNoDefaultYes, that exact comparison would send such a box down the Ok path, so it would never ask anything. I switch the test to IsQuestion(buttons) so that both yes/no kinds take the question branch. The --yes rule stays as it is: with answers_.yes set, a question is answered No without prompting, whatever its default. That protects unattended runs.

For YesNoDefaultYes the prompt becomes "[Y/n]", and an empty answer counts as Yes. A missing answer, meaning the optional is empty, still gives No. Win32, Qt and the scripted host need the same switch to IsQuestion, and their default-button choice must follow the new kind. A console test should pin down that an empty line gives Yes only for the default-yes kind and that --yes still gives No.